A mission script can still freeze or exhaust the client. Expanding a group that contains the same subgroup several times, nested a few dozen levels deep, multiplies the work at each level, and nothing bounds it. Each expansion also pays for every group the script owns, even ones it never touches. Creating groups and setting new globals have no ceiling either. Such scripts should fail the way any broken script fails, with a timeout or a limit error that ends the mission, instead of hanging or running the client out of memory.

Today forEachObject walks a group depth-first with an explicit stack. To catch a group that contains itself, it allocates a fresh onPath vector the size of groups_ on every call. The walk charges nothing per member. A group that holds one subgroup twice, repeated n levels deep, makes 2^n visits and never runs into the opcode budget, because the whole walk runs inside a single opcode. The per-call allocation also makes each expansion cost O(number of groups) before it visits anything.

I'll charge one opcode per member visited through Charge, so a blown-up expansion ends in "Script Timeout" the way an endless loop does. For the marks, I'll use a member onPath_ that NewGroup grows by one entry per group, so a walk touches only the entries it visits. The catch is that these marks now outlive the walk. Every early exit has to clear what it set: a member walk that stops, an illegal address, a bad group, a cycle, or a timeout. So I'll turn the early returns into breaks and unmark everything still on the walk stack before returning. The return value should stay as it is: true on a normal end, and !stopped() when f ends the walk.

The callback can reach back into the script and start another expansion while the outer one is still going. If that inner walk shared onPath_, it would report a false cycle on groups the outer walk has marked, and its cleanup would wipe the outer walk's marks. A walking_ flag tells the two cases apart. Only the outermost walk uses onPath_, and a nested one gets a local vector as before. Groups can also be created during f, so the existing resize before indexing an inner group stays, and it now covers the shared vector too. I'll also drop the "Illegal Address" and cycle errors as early returns, but keep their texts.

Other places need to catch up. NewGroup can now refuse at the group limit, raising a limit error and returning -1. OP_NEWGROUP must check stopped() and not push that value. OP_SETGLOBAL should go through SetGlobal so that new globals count against their limits, and it should return without dropping its arguments when SetGlobal fails. groupMatches and TextAt get the same per-work charging elsewhere.

Tests should cover these cases. A doubled nesting about forty levels deep should stop with "Script Timeout" quickly. A self-containing group should still give "invalid group index". After a walk that ends early, a second expansion of the same group should succeed, which shows the marks were cleared. An expansion nested inside another expansion's action should not report a false cycle. OP_NEWGROUP at the group limit should stop with the limit message and leave the stack alone, and setting a new global past its limit should fail the same way.